Natural terrains often look cut off or artificial. The mountain's ground runs past the raster's edge, or stands cut off flat along the columns beyond the drawn skyline's ends. Rock faces stand as near-vertical walls. The north and south flanks look too alike. The landscape's extent comes only from the skyline's end heights and a fixed allowance, so it is too small for some skylines and too large for others. I want the mountain to fit its raster and fall naturally at the edges. Faces should be no steeper than rock can stand, with weaker lines wearing into gullies, and the flanks should differ.

Today planLandscape sizes the plan from the skyline's two end points only. West and east are the end heights above base divided by the slope, scaled by (1 + reachBeyond) plus a small margin. North is the whole depth times that factor plus the divide's wander. So a high summit in the middle of the curve, or the divide wandering far at one point, can push ground past the raster, and nothing brings it down there. Beyond the skyline's ends, crestOf sets the ceiling from cell.top, which for unheld cells is skyline.beyond(x, 0.5). Spurs that run on further than the summits' drops foresaw then hit that ceiling and stand flat along the columns.

I want each skyline point to claim its own reach. Its ground falls from its top over roughly depth times (top / relief)^(1 / profile), so I take reachShare of that, centred on the divide's northing at that x through divideNorthing. The massif now gets a tilt that makes one flank's ground cheaper than the other's, so I stretch the reach by exp(0.5 * flankTilt) in every direction. Then I widen the margin to 0.2 of the depth. A point at base height reaches nowhere and adds nothing beyond the curve's own x range, which is fine. Noise can still let a spur run past that estimate. Growing the plan until nothing could ever escape would waste raster, so instead I taper the raised massif to zero over a band inside the edges. The taper is a smoothstep over edgeTaper of the depth, starting two edge cells in. It is applied only at the coarsest level before the foreland is added, so the foreland still meets the edge as before. For the ceiling beyond the ends I drop to skyline.beyond(x, 0.0), still floored by the foreland height. The ground then falls through the drops rather than being clipped.

The massif now takes the tilt, its wavelength, and the divide's wander and wavelength from planLandscape. The tilt leans from the divide's actual plan, which gives the two flanks different lengths that switch sides along the range. That is what should stop the north and south flanks mirroring each other.

For the walls, I rely on the slope limiter from the thermal module rather than raising talus alone. I raise talus to 2.0, and after sharpenCrest each eroded level cuts faces steeper than a per-cell angle. That angle is steepestFace, about 57 degrees, reduced along the zero crossings of a three-octave rock noise by up to 2 * detail * weakRock. Thin weak lines then stand less steeply and wear into gullies between buttresses. With detail at zero the rock is uniform, which keeps the detail setting's meaning. The noise is computed per row band on threads, with its own seed mix so it doesn't correlate with the other noises. Levels finer than erodedSide were already cut back and only carry new fine detail, so they get fewer passes than the eroded levels. holdSkyline still runs afterwards, and the limiter must keep held cells anyway.

Elsewhere, the massif code needs the two-sided drops with a monotone cubic between knots, a cap on how steeply a summit falls, and the new fields. The routing tests need limitSlope coverage.

A test should pin down that limitSlope only ever lowers cells and leaves held cells untouched. It should show that a spike is cut back hard. It should also check that, between free neighbours, no step is steeper than the mean of the two cells' angles. I'd also like a check that a planned terrain's massif reaches the foreland at every raster edge.